The headless simulator can play a game, but it cannot save a replay of that game, and it cannot check a replay that already exists. Replays are meant to stand behind top-ten scores, so we need a way to confirm from the command line that a saved replay still plays out to the same checkpoints and ending. We also need a way to check every top-ten entry in a game folder in one go. Recording should apply only to a single played game. Verification should report clearly whether a replay matched, differed, was malformed, or came from another rules version.

Right now `Run` either runs the flow mode or sets up a game in play, calls `runner.Begin()` and then `sb::PlayGame(g)`. A `StopRun` exception ends the run and carries the status. Nothing watches the game while it plays, so nothing can be written out afterwards. `SimMain` parses the options, prepares the run and executes it. It has no path that reads a replay back.

For recording, I want an optional `sb::Recorder` that is created from `g` just before `PlayGame`, and only when a record path is set. Options parsing already rejects a record path outside game mode, so I only emplace it in the game branch. After the try/catch, I finish the recorder. The replay has to know whether it was cut. That is the case when `PlayGame` never returned normally and `--frames` was reached (`runner.Frames() >= *o.frames`). A script that runs out while the game waits is not a cut, because replaying it ends the same way, so I track `played` to tell the two apart. If writing the file through `WriteReplayFile` fails, the status becomes 2, matching "unusable files". I make the record path absolute before `PrepareRun`, probably because preparation can change the working directory. That needs a check.

Verification is a separate command. It skips the run entirely and returns early from `SimMain` through `VerifyFile` or `VerifyTable`, which live in a new verify module. The help text documents their exit codes 0 to 3. Tests should pin down several things: a recorded game verifies with status 0; a run stopped by `--frames` produces a cut replay that still verifies; a failed write yields 2; and `--record` without game mode is rejected.